When a board's port cannot be opened, the explanation depends on which front end shows it. The terminal tool appends its own reason and advice from a port pointer threaded into its dialogue, and the per-board output does something similar. Other front ends say little. The port-error message should carry the same explanation everywhere: which port, the system's reason, and what to do about it. The terminal dialogue should stop needing a port.

Today TerminalDialogue takes a const TComPort* and, for a PortError message, appends ExplainPortError(*port_) to the text before printing and remembering it. ExplainPortError only covers NoPermission and Busy, and it never names the port. TBoardEventDialogue holds the same kind of pointer. So the explanation is assembled in each dialogue rather than coming with the message. I am moving it next to the port as PortErrorDetails. It returns "Порт <name>: <reason>." and then, on its own line after a newline, advice chosen by the fault: NotFound, Busy or NoPermission. Other gives just the first part, and an empty port name gets its own sentence. Whoever builds the PortError message probably appends this to the text, so both dialogues can drop the pointer and the Serial.h include. The terminal then prints message.Text as it is.

Because the advice now sits on later lines, the line-oriented outputs have to cope. The pipe output and the event line fold the newline into a space. JSON keeps the first line as "text" and puts the rest, plus any answer addition, into "detail". The table shows only the first line. Where the message is built still needs a look. A test should pin down each fault's exact wording, the no-port case, and an empty result when there is no error.